At 4800 bit/s (uncoded 8-PSK) the receiver decides each data symbol on its own and delivers its bits at once. The energy the transmit pulse leaves in the following symbols is thrown away, so the bit error rate on AWGN stays well above what it could be. The receiver should use that trailing energy so uncoded data reads closer to the bound.

Today, for the expansion == 1 mode, decide() takes the equaliser's hard decision through bits_of and delivers the bits straight away. Each symbol is judged by itself, although the pulse spreads about a tenth of its energy into the symbols after it. The feedback path only cancels that echo, so the information in it is lost. My fix is to collect each frame's data symbols and decide them together as a sequence. I do this with a sequence detector that is given the equaliser output, the feedback weights and register, and the eight possible turned references for each symbol. The detector makes the call. The equaliser still adapts on its own tribit decision, so its tracking does not change. I prefer this to a per-symbol rule that looks ahead, because the frame's probe gives a clean end to the sequence.

The last data symbols of a frame have their echo in the known probe symbols that follow. So the first kMemory probes, with their one known reference each, also go into the detector before it decides. Delivery then moves from decide() to a step after those probes. Because of that, demod_psk_block has to start the sequence at each frame with the current feedback register. The equaliser needs an accessor for that register, and train_probe needs a flag saying whether it feeds the detector. Coded modes do not change. A test should run 4800 bit/s loopback at 16 dB over several seeds and require a BER under 6e-5. Symbol-by-symbol decision gives about 8e-5.